This source file no longer matches the project's clang-format style. Its includes are out of alphabetical order, one statement is wrapped although it fits on a line, and one return statement runs past the column limit. A formatting check on this file would therefore fail, and later edits would pick up unrelated reformatting. The file should match the formatter's output, with no change in behaviour.

At the top, "nwclient/UniqueFd.h" comes before "nwclient/Text.h", which breaks the sorted order the formatter enforces for that include block. In `LdifStore::nameSiblings`, the structured binding from `seen.emplace(childKey(...), i)` is split across two lines although it fits within the limit. In `LdifStore::describe`, the return that builds the `DirectoryObject` from the entry's name text, `componentOf(index)`, the class name from `classSets_` and `entry.name` is longer than the limit allows. I am fixing all three by running the formatter, not by hand, so the layout is exactly what the check expects. Nothing semantic changes: same includes, same emplace call, same constructor arguments in the same order.

Other files have the same drift: a header with `<string_view>` out of order and misaligned trailing comments on `Entry`, a loop past the column limit in `Tree::componentsOf`, and misaligned comments in `DistinguishedName`. I am formatting them in the same pass. The new rules in `DistinguishedName::parse`, which reject a NUL or an RDN with an empty value, are a separate behaviour change and need their own tests. For this file, the formatter should report no difference, and the existing tests should pass unchanged.